The test suite names its fixtures and suites in a mix of French and English. Examples are CombinaisonTest, ChaineTest, PieuxTest, EccentriqueTest and the shared base CalculTest, while the test names themselves are English. This makes filtering and reading test output inconsistent. The fixture and suite names should follow one clear English convention across all test files. The tests should keep checking exactly the same behaviour.

In this file the combination tests sit on a fixture called CombinaisonTest, which derives from CalculTest. Its SetUp calls CalculTest::SetUp and then fills w->TabDUZ with distinct loads per case and component. The tests call Calcul_Combinaison and check coef_comb, N_elu and coef_vent. Elsewhere the same base is being renamed to CalculationTest. The full-run fixture becomes FullRunTest, the pile-cap fixture becomes PileCapTest, and EccentriqueTest becomes EccentricTest. So this fixture has to follow, or it will no longer compile against the shared base.

For the new name I am choosing CalculCombinaisonTest over a plain English translation. It matches the method under test, Calcul_Combinaison, the same way CalculAcier stays named after the routine it exercises. It also avoids a generic "CombinationTest" that says nothing about what is being run. The base class in the declaration and the explicit CalculationTest::SetUp call both change. Every TEST_F for TwentySixCombinations, OnlyPermanentLoad and IndexesOutsideTheTable must use the new fixture name, because gtest ties each TEST_F to its fixture class.

The bodies, the kCombinaisons table and the expected values stay untouched. The renamed suites should therefore run the same assertions. The only visible difference is the suite name in filters and in the output.